When another copy of the program is in the middle of taking the settings lock, or has just let it go, a save here currently fails with a permission-denied error. That error stops every save, though the conflict is only momentary. It should be reported as the lock being busy with another program, costing just this one save.

In takeLock, once the retries run out, the only check for "someone else has it" is heldByRunningProcess. Everything else is treated as a lock nobody holds that cannot be taken, and it throws permissionDenied. There is a short window where that is wrong. A copy taking the lock has created the file but not yet written its PID into it. Or a copy has just removed the file. Both look like a stale lock we failed to remove, so a passing race is reported as a standing fault. I want a check on the path: the file is gone, or it is a regular, non-symlink, empty file. In either case I throw the fileAccess "locked by another program" error.

I leave empty files to QLockFile rather than judging their age myself. I take it that QLockFile removes an empty file on its own once it is older than its stale time, so a leftover empty file does not stick around forever. I still need to confirm that. A folder with the lock's name is not a file, so it still counts as permission denied, and so does a symlink. The test table should gain a row with an empty lock file that expects exit code 1, the same as a lock held by a running copy.